The HTTP channel the client uses to reach the relay server has three gaps. It never presents the token the local server writes for its port, so a server that demands it refuses every call. A server that sends its answer one byte at a time, each byte inside the read time-out, can hold a call for as long as it likes. And an answer of any size is taken into memory, whether its length is announced or it arrives as endless chunks. Calls should carry the token of the server on the target port, re-read on every call, and stop failing for lack of it. They should end within the connect and read time-outs taken together. Oversized answers should fail early with "服务器返回的数据过大", keeping memory near the cap.

Today `THttpChannel` appends every byte libcurl hands to `onWrite` straight into `response`, with no limit. Its read time-out is measured from `lastActivity`, so each arriving byte starts the wait again. Nothing in a request names the server it is for beyond the URL. The tests I'm writing cover the three behaviours I'm about to give the channel. While I'm in the file I also let the formatter split the binary body literal in the first test; that doesn't change what the test does.

For the token, the channel has to know the port of its target URL and look up that port's token in the runtime folder on every `Dispatch`, not once in `SetTargetUrl`. A server that restarts writes a new token, and a cached value would then be rejected. The test pins this down with a `TLoopbackServer` that records the `X-Yb-Token` header of each request, or "-" when there is none. The first call is made before any token file exists and must carry no header. Next, tokens for both the server's port and the port one above it are written, and the second call must carry the server's own. The third call, after the server's token is renewed, must carry the new one, and the two tokens must differ. `YB_RUNTIME_DIR` points at a temporary folder so the test doesn't touch real files.

The dripping server needs a raw socket, because httplib can't be told to stall mid-body. So I add a small scripted server: it accepts one connection, reads the request's first bytes and hands the socket to a callback. It announces a Content-Length of 100000 and then sends one byte every 400 ms. That is well inside a 1000 ms read time-out, but the full drip would take 20 s. With a 500 ms connect time-out the overall deadline works out to 1.5 s. I expect a `ReadTimeout` failure reported as "EIdReadTimeout", and the whole call must take under 5 s, which leaves room for a slow machine. An atomic `done` flag stops the drip after the failure, so joining the server thread in its destructor doesn't wait out the rest. Sending with `MSG_NOSIGNAL` means the client closing the socket doesn't kill the test with SIGPIPE.

The cap has two paths. When the length is announced, `onHeader` should refuse a Content-Length above the cap before any body arrives; the test announces 300000000. When the body is chunked, `onWrite` has to count the bytes as they come and stop the transfer once the cap would be passed. The scripted server sends 1 MiB chunks until its send fails, which only happens once the client has closed. Both paths must end as `TTransportFailure::Other` with "服务器返回的数据过大".

The memory bound is the subtle part. If the buffer grows by plain doubling, the final reserve can overshoot the cap, so growth has to be clamped at `MaxAnswerSize`. To check this I read VmHWM from /proc/self/status before the chunked case and require the peak to grow by less than one and a half times the cap. The reading before is taken after the announced case, so that case doesn't count against the limit. VmHWM only ever rises, which is why it has to be a difference and not an absolute value.

Both callbacks get marked `noexcept` and catch allocation failures themselves, returning 0 so libcurl ends the transfer. An exception must not unwind through C code. The token lookup probably also needs a `RelayToken` header shared with the server side, and the channel's fixed header list gives way to one built per request.